When renaming a file from the result list fails, the caller receives only "no", and must then work out why on its own: from the name check for a refused name, or from a thread-local last error for the rest. The rename should hand back its own reason for failing, so the message shown is the right one.

Today renameResult returns nullopt in three different cases: a row out of range, a name that renameRefusal rejects, and a failed platform::renameFile. The caller then has to ask renameRefusal again, or read platform::lastErrorText(). That global state is being taken out of the platform layer; its fail helpers now fill in a FileError, and paths resolve through a passed-in DriveTable instead of DriveTable::instance(). So renameResult returns platform::Result<std::string> and carries the reason itself. A bad row becomes ENOENT with no text. A refused name becomes EINVAL with the refusal string as its text. A file system failure passes renameFile's own failure() straight through. renameFile now takes results.drives(), so ResultList probably needs that accessor.

The header comment and its include have to match, and every caller that read lastErrorText has to switch to the error in the result. Tests should pin down several things. On success the row is replaced and the new path is returned. On each failure the row is unchanged. A refused name yields EINVAL together with the refusal text. An out-of-range row, negative or equal to count(), yields ENOENT.